The session manager's public interface exposes the reaping of retired sessions and its mode choice, with a default argument, even though only the manager itself should decide when and how retired children are stopped. Outside callers can trigger reaping at the wrong moment or in the wrong mode. The public surface should shrink to what callers need, and reaping should become internal.

Today `ReapRetired` and its `TReapMode` enum (`rmWait`, `rmBackground`) sit in the public section next to `ReleaseSession`, `RetireSession` and `CleanupExpired`. `ReapRetired` defaults to `rmWait`. The comments say `rmWait` serves the request path, where a reply follows the end of its session's child, and `rmBackground` serves the cleanup thread, which goes on with its rounds. Both uses are probably internal to the manager. Exposing the method lets other code stop children outside the manager's own sequencing. The default also hides which mode a call site gets. I will move the enum and the declaration into the private section beside `CleanupLoop` and `StopSession`, with the comments unchanged, and drop the default so every call names its mode.

Keeping it public and only dropping the default would leave the same outside entry point, so I make it private. Dropping the default means every existing call that omits the mode must now name one, probably `rmWait` on the request paths. I also need to check other files, including tests, for calls to `ReapRetired` or uses of `TReapMode`, since those will no longer compile. Tests should then check reaping through the public paths. After releasing a retired session, its child should be gone by the time the call returns. A cleanup round should not block on stopping children.